The on-demand screenshot suite only captures the older screens: menu, difficulty, game over, high scores and name entry. The intro sequence, the instructions pages, the options menu, the glow adjustment screen and the window-size choices in the options have no captures. So the only way to review how they look is to play through the game by hand. I want runnable screenshot captures for each of these screens at useful moments, including every instructions page and each selectable display size. Running them must leave the shared display and settings as the other captures expect.

The ScreenShots fixture opens the display once for the whole suite. It loads the dot and the first backdrop, sets additive blending and initialises glow drawing. Each test then calls Shoot with a name, a FrameScript setup that queues key presses, the screen function to run, and the frame numbers to save. All of these tests are DISABLED_ so they run only when asked. Until now the suite covers the screens that already existed. The intro, instructions, options and glow screens are now real: the main menu opens InstructionsScreen and OptionsMenu, and startup plays an intro before the menu. So they need the same kind of visual record.

I'll give each screen its own DISABLED_ test in the same Shoot style rather than build a larger walk-through from startup. Single screens keep the frame numbers short and easy to reason about. A failure or odd picture then points straight at one screen.

For the intro I turn SoundOn on around the run, because the sparkle comes with the whoosh and probably only appears when sound is on. I pick frames spread across the sequence. For the instructions I press space every 40 frames for pages 1 to 11 and capture between presses, so each page is caught once it has settled, plus a final frame. The options menu needs demo insects behind it, so I call PopulateDemoInsects first, and I move down twice to show the selection moving. The options screen probably draws the second backdrop, so the fixture also loads backdrop2.jpg into Backdrop2Image and resets it at teardown like the others.

The edge cases are about state leaking between tests that share one display. The glow test sets GlowAmount to 0 and calls RecomputeGlowWidths before running, so the left presses start from a known value. It does the same again afterwards so later captures aren't drawn with a changed glow. The display-size test is the riskiest. It steps down through 1280x1024, 1440x900 and 1680x1050, confirming each with Enter, then moves back up three times and confirms again. After that I explicitly call ChangeDisplaySize(1024, 768) and then ResetModeDrawing. That restores colour, blend mode, glow setup and the viewport for the current NeonMode. Without it, every test that runs after this one would draw into the wrong window size or viewport. ResetModeDrawing lives with the glow drawing code, so this test needs it exported there. I should still check that ChangeDisplaySize leaves the screen offsets correct for 1024x768.

These tests produce images and assert nothing, so what they pin down is mostly that the scripted presses land on the intended rows and pages. The frame numbers have to fall after each press has taken effect: captures at 15, 35, 55 and 75 follow presses at 5–6, 20–21, 40–41 and 60–63. The new includes cover the controls' key names and the four screens' headers. Once written, I should run each capture and look at the images to confirm the frames show what the comments claim.